Samples that are not finite numbers can go out of the Pd objects' signal outlets. This happens when a level is so large that Pd reads it as infinite, or when grains sum to more than a float can hold. Those infinities or NaNs then spread through the rest of the patch, and nothing says why. Each such sample should go out as 0 instead. The object should also post one warning that names it, saying that output samples were not finite numbers. It should do this once per DSP run, not once per block, so the Pd console does not flood.

Today the Pd wrapper's perform routine copies the input into double work vectors and runs the engine through zunRun into two double outputs. It then casts each output sample straight to t_sample for the left and right vectors. The engine works in double, so a sum that is still finite there can go past what a float holds and become inf after the cast. A level given as something like 1e39 is already infinite when Pd reads it. Either way the outlet carries inf or NaN, and anything downstream that multiplies or filters it is ruined.

The fix belongs between zunRun and the cast. The shared helper zunZeroNonFinite takes a vector, a length and a largest magnitude, and it returns how many samples it zeroed. I call it on both outputs with std::numeric_limits<t_sample>::max() as the bound. That way values that are finite in double but would overflow the float are caught too, not just NaN and inf. If t_sample is double in a build, the bound just becomes the double maximum. The Max wrapper gets the same behaviour through its own helpers, and the two hosts share the warning text zunNonFiniteText.

The warning cannot be posted from perform. Pd's DSP thread is not the place to call logpost, so I give the object a clock, finiteClock, that fires warnNonFinite with a zero delay. The clock is made in the constructor next to the others and freed in the destructor. A flag, finiteTold, allows only one warning per DSP run. keepFinite sets the flag and delays the clock the first time anything is zeroed. The dsp method clears the flag, so turning DSP off and on again lets a fresh warning through. I could have warned on every block that had bad samples, but with tiny blocks that would flood the console. I could also have warned only once per object lifetime, but then a user who fixes a patch and breaks it again would never hear of it. The message reads "warning: <class>: " plus the shared text, using class_getname of the class, so burst.zun~ and cloud.zun~ are each named.

Edge cases: the inlet and an outlet may share a vector, but the work buffers are already separate from Pd's vectors, so zeroing in place touches only the work buffers. Counting zeroed samples as long across both channels is enough, since the count is only compared with zero. The file's opening comment needs to say the clocks now also warn of samples sent as 0, and <limits> has to be included.

The test should run burst.zun~ and cloud.zun~ with setLevel 1e39 and check that the recorded output is finite and silent. It should also run cloud.zun~ with 3e38, where the level itself is within float's range. There the peak should be finite but above zero, probably because only the sums that overflow get zeroed. In every case the stderr should hold exactly one warning that names the object, which shows the once-per-run limit holds.